Controllers fail to discover daemons whose announcement datagram is large. A daemon with many users produces an announcement well beyond 4 KiB, and such a daemon never shows up as a connection. Discovery should accept any announcement up to the largest UDP datagram IPv4 can carry, so daemons with hundreds of users are found with their full user list intact.

The comment I am writing into the new test says that enough users push the announcement far past 4 KiB. That strongly suggests the discovery listener reads into a receive buffer of about that size, which would truncate a bigger datagram or reject it as malformed. Since the malformed-datagram test already expects that junk produces no connection, a cut-off record would probably be dropped silently. I still need to check the receive path. The fix I expect is to size the receive buffer for the IPv4 UDP maximum of 65507 bytes rather than picking another arbitrary cap. Any intermediate copy or length check in the parsing code also needs a look, so a record of that size passes through untouched.

The test should pin down the boundary exactly. It keeps adding KRTRemoteUser entries to an announced daemon while the daemon-record frame stays at or below 65507 bytes, and it keeps the last frame that fits. It asserts more than 700 users and more than 65000 bytes, so the test cannot pass trivially with a small datagram. It then sends the frame from 127.0.0.8, waits for one connection, and checks that the found daemon's user count equals the number of users encoded. That last check catches partial parsing, not just whether a connection appears.